When the operator records which library file's code ran in a devbench process, it hashes the file at the path devbench named and checks it only by inode number. A different file with the same inode on another device passes that check. A path that is a link, or a file put in its place or mounted over it, can leave the record unable to say which file actually ran. The record should hash the file the process really mapped. Where no readable path leads to that file, the record should say plainly that it cannot tell, in the JSON record and in the properties output.

Today `inspectLibrary` calls `digestFile` on one path and, given the identity the process used, compares only `index`. The code gives the reason: an overlay file system names the mapped file by the layer's device, but the path by its own device, so comparing devices would reject every file in a container. Dropping the device everywhere is too loose, though. Outside an overlay, the same inode number on another device is a different file, and today we would hash it and call it the library. The only mismatch this code can report is "replaced", even when the truth is that we cannot reach the mapped file at all.

I'll put the match in one place. The match holds when `sameFile` agrees, or when the inodes agree and the path is on an overlay file system. That needs a platform query. On Windows there is no overlay, so the query returns false and the full identity must match. I'll pull the digest-and-fill step into a helper that reports read, unreadable, or other file, and touches the `LibraryFile` only on success. `inspectLibrary` keeps its two messages on top of that helper. Beside it goes `identifyLibrary`. It tries the kernel's name for the mapping first, because devbench's name may be a link to it, and then devbench's name. If neither leads to the used device and inode, it returns a library with no hash and a note that names both paths, or one if they are equal, along with the device and inode. `unidentifiedLibrary` builds that note and prints it to stderr. Callers that know why the file cannot be identified can also use it directly.

That note needs its own field, `identityNote`. It is not the same claim as `replacedDuringRun`, which says we know the file changed, so I keep them apart. Everything that carries a `LibraryFile` has to follow. The JSON writer emits `identity_note`, and the reader reads it only from record version 3 on, so older records still load. The properties output gains `library_not_identified`. `replacedText` shows the identity note in place of the replaced text. The aggregate initialisers in the test fixtures gain the extra member. The callers that now have both the named and the mapped path still need a look, so they call `identifyLibrary` and not `inspectLibrary`.

Tests should pin down four things. A same-inode file on a different device, off an overlay, is not accepted. On an overlay the inode alone suffices. The mapped path is preferred when both paths lead to the file. When neither path matches, there is no hash, `read` is false, and the note text appears. A round trip through JSON must keep `identityNote`, and a version-2 record must still read with the field empty.